F1, Shift+F1 and the help-index menu entry exist in the main window's command tables, but they do nothing. Users cannot open the manual from inside the program. F1 and the index should open the manual. Shift+F1 should let the user pick a command, or click the card, and see that part of the manual, with Esc to back out. Context-sensitive help is expected in a desktop editor like this.

Today the command table already lists kHelpIndex, kHelp and kContextHelp. MainFrame::UpdateCommands never enables them, and Run has no case for them, so the keys are dead. I'll keep one help window in MainFrame as a unique_ptr, built lazily at the first request, because most sessions never open it. ShowHelp(section) shows it at a section and returns it, which gives tests a handle. Help() exposes it without creating it. For Shift+F1 a modal dialog would be wrong, since the user has to go on to choose a real menu command. Instead I arm a flag. While contextHelp_ is set, Run turns any command other than kContextHelp into a lookup through the window's contents (SectionForCommand) and returns without running it. Pressing Shift+F1 again toggles the mode off.

While armed, I install an application-wide event filter and set the WhatsThis cursor. The status pane tells the user what to do. Esc cancels. A press on the view or on the scroll viewport opens the "Designing a card" section and swallows the click. Disarming must reverse every step: it removes the filter, restores the cursor and puts back IdleText. ArmContextHelp returns early when the state is unchanged, so the override-cursor stack stays balanced. The header needs a forward declaration of HelpWindow, and the .cpp includes help_window.h. Tests should check that a command is not executed while armed, that Esc clears the mode, and that a card click lands on the design section.